Several UI tests each build the same fixture by hand. They derive from the sample-window test base, create a CKovVDoc and a CMainFrame, create and show the frame, open the sample project, and then tear all of it down again. The measure-export test is one of them. This setup is repeated in every such test and drifts between them: one holds the document by value, another by pointer. It should come from one shared fixture that supplies the main window already open on the sample project, so each test only adds what is particular to it.

Right now MeasureExportTest derives from test::SampleWindowTest and owns a CKovVDoc document_ by value and a std::unique_ptr<CMainFrame> frame_. In SetUp it registers the tracks and measuring tracks, sets the TrackRange setting and installs a non-blocking runModal. It then creates the frame, checks Create(), shows it and opens sampleProject(). TearDown resets the frame before calling the base teardown, and a comment there notes that the frame keeps its placement in the test's settings. The flood dialog test repeats almost the same steps, except that it holds the document through a unique_ptr and opens the sample on demand.

I'm moving this test onto the shared test::SampleFrameTest base. It probably creates and shows the frame over the sample project in its own SetUp and releases it in its own TearDown, in the right order so the placement still lands in the test's settings. I still need to check that ordering in the base. What is left in this fixture is only the test-specific part: registering the tracks, the settings write and the prompt hook in SetUp, and ending all tracks and deleting CSliceWnd::current() in TearDown before handing off to the base. The document_ and frame_ members go away, and the test body keeps using frame_->Action(...) as before. Since the base seems to hold the document through a pointer, document_.View() and document_.trace() become document_->View() and document_->trace().

Order matters here. My own setup runs after the base has opened the project, which should be fine because registering tracks doesn't depend on the frame. On teardown, tracks and the slice window have to go before the base destroys the frame. The existing test stays the check: four trace points after the clicks, and the GeoPackage export.